A native view laid over a control, such as the web browser's embedded view, stays where it was when a windowed parent at some depth moves, resizes, shows or hides. The control's own window gets no message about it. The view should follow the control's real screen place and visibility, or it drifts away from the control and can stay visible over hidden content.

Today TWebBrowser calls UpdatePlacement on WM_PAINT, CM_SHOWINGCHANGED and CM_VISIBLECHANGED. None of these fires when an ancestor child window moves or changes size. The window system leaves a child's position relative to its parent and its WS_VISIBLE flag alone, so the descendant hears nothing. I want a message that travels down the tree. TWinControl::WMWindowPosChanged will send it after DefaultHandler when the WINDOWPOS shows a real move or size (not both SWP_NOMOVE and SWP_NOSIZE) or a show or hide. It will only do this when the window has WS_CHILD, because a top-level window's children keep their place in it. Each windowed child with FParent == this receives it, and TWinControl hands it on, so it reaches any depth.

Hooking paint instead would miss plain moves. I declare the constant here, next to the CM_ messages, so every control can handle it. TWebBrowser treats it like the other placement triggers. Iterating over a copied TWinControlList probably guards against the child list changing during the walk. A test should move and hide a nested panel holding a browser and check that the view follows, and check that moving a top-level form sends nothing.